When an appointment's time comes with a named time zone, converting it to UTC text drops the zone name. The form can then show the time only in the user's zone, with no hint of how it read where it was written. Keep the source zone with the stored time so it can be shown.

Today `ToUtcText` resolves the named zone and formats the instant as a bare `YYYYMMDDTHHMMSSZ` string, so the zone is lost. The libical path in `TimeTextOf` does the same for properties that already carry a zone. The time text is the one thing that travels into the store, and the date parser there is getting an optional `[name]` suffix of 1–64 non-`]` characters. Tagging the text with a bracketed zone name seems better than adding a separate field. I'll put that in one helper, `WithZoneName`, and call it from both `ToUtcText` and the ical branch. That branch passes the raw TZID, so the helper looks the zone up again and uses its canonical `Name()` when one is found. Otherwise it keeps the raw string, so custom names like "Office" still survive.

The helper must only emit what the parser accepts back. The name must be non-empty, no longer than 64 characters, free of brackets, and free of control characters and DEL. If it fails any of these, I return the plain UTC text unchanged so parsing never breaks. `ToUtcText` uses the helper before its definition, so it probably needs a declaration in the header, and `<algorithm>` is needed for `std::all_of`. Tests should cover canonicalising a long TZID, and falling back on an empty, overlong, bracketed or control-character name. They should also check that tagged text parses to the same instant.